The number-handling code (exact values, surds, formatting, step lines and the error-skipping helper) is split between a maths rules area and the shell rules area, and NumberFormat is reached unqualified. Gather it in one home with one name, so equation code and tests refer to it the same way, without changing any visible result.

Today this detail-window test builds its expected text with maths::plainText over equations::affine::solveSteps, and it uses NumberFormat(',') with no qualifier. The equations rules include maths/rules/exact.h, maths/rules/surd.h and shell/rules/skip_on_error.h. I am moving all of these into a single numbers namespace and header area, which means NumberFormat, plainText, Steps and Line all become numbers members. Every user has to follow: the affine and trinomial rules, the step tests, the probability tests, and the UI tests.

In this file I add a single using numbers::NumberFormat rather than a using-directive for the whole namespace. The file already has using namespace ui, and a narrow declaration keeps unqualified lookup predictable. plainText I qualify explicitly, as numbers::plainText. The behaviour must stay the same. The solution label must still read "x = 3,32", and the detail text must still equal the plain text of the solve steps with its last character chopped. Those assertions stay as they are, so they show that the move is a pure rename.